When the engine switches from the streaming models back to the library path, stale audio from before the streaming stretch plays again. That audio sits in the library's per-channel states and in the pass-through delay. Returning to the library path should start clean, with silence until fresh audio fills the delay, and the old signal must not be repeated.

Today the process entry point picks a path each block. If useStreamingModels is set and streamingReady holds, it runs processStreamingFrames and returns. Otherwise it runs processLibraryFrames. The library path's DFState objects in liveSet and the passThroughDelay are simply left alone while streaming runs, so when the mode goes back they still hold the tail of the audio from before the switch, and it comes out again. I'll track, on the audio thread only, whether streaming ran since the library path last did. On the first library block after that, I'll clear the delay and call library.reset on each non-null state in the live set.

The delay is cleared even when the library is unbound, because the unbound pass-through still goes through that delay. The state reset is skipped if there is no live set, no binding, or no reset entry. Doing this lazily on the audio thread, rather than when the mode changes on the message thread, keeps it in step with the block where the path actually changes, which offline renders need. A test should run Narration, then Vocal, then Narration. After returning, it should check for zeros until the full library latency has passed, and only then the delayed input, with nothing from before Vocal.